The transparency checkerboard is drawn in three places, each with its own copy of the colours and square size. The review window's tile preview builds it square by square in a loop. All views should share one definition of the checkerboard so they cannot drift apart in look.

In reviewcanvas.cpp an anonymous-namespace checkerboard() builds a 16×16 tile of 8-pixel squares, light grey with darker grey in two quadrants, and returns it as a QBrush. The output options dialog's pixmapOf builds the same tile inline. The review window fills with the light grey and then loops over 8-pixel squares to paint the darker ones. That is three copies of one pattern, and any change to colour or size would have to be made three times. I will move the function into a shared checkerboard header and source, then include that header here and in the other two files. The local definition goes away and the existing calls in the canvas still resolve, now to the shared function.

The review window's loop anchors the pattern at the tile's top-left corner. A plain brush fill anchors it at the painter's origin. So that caller needs setBrushOrigin(at.topLeft()) to keep its squares aligned. I also have to add the new source file to the build.

A test should check that the shared brush yields the two greys in alternating 8-pixel squares. It should also check that a tile drawn at an offset starts with a dark square.